The settings I/O layer can locate only the per-user configuration directory. The program also needs a per-user place for the records of its own runs, such as logs and crash reports. It should follow the platform's convention, and only the owner should be able to read it.

Today config_base_dir reads XDG_CONFIG_HOME, accepts it only when absolute, falls back to HOME plus ".config" when HOME is absolute, and otherwise returns "unknown path". A state directory follows the same rule with XDG_STATE_HOME and ".local/state". Copying that body would duplicate the absolute-path checks, so I want one shared helper that takes the variable name and the fallback, with the two public functions as thin wrappers. The header comment also promises the local application-data folder on Windows; I still need to check how the Windows side resolves that.

Logs and crash reports belong to the player alone. So beside make_directories I want a variant that creates the tree and then sets the leaf to 0700. Only the leaf changes, and parents keep whatever mode they get. A chmod failure is reported in the existing "(os error N)" form through os_failure. Tests should pin an absolute XDG_STATE_HOME being used as is, a relative one falling back to HOME, both missing giving "unknown path", and the created leaf having mode 0700, including when it already existed.